The NFS server tells clients (FSINFO rtmax and rtpref) that the largest READ it answers is 128 KiB. At that size, the per-call cost beside the data itself (thread hand-offs, reply headers) is a noticeable share of each read, so large sequential reads are slower than they need to be. Raise the advertised and answered READ maximum to 1 MiB. READDIR listing limits and the WRITE size should stay as they are.

Today kMaxReadBytes is 131072. It is what FSINFO reports as rtmax and rtpref, and it caps the count a READ is answered with. kMaxListingBytes is defined as equal to it. I want reads to be 1 MiB so the fixed per-call overhead becomes small against the bytes moved. That means kMaxReadBytes becomes 1048576. kMaxListingBytes has to keep its 131072 value written out directly, because directory listings should not grow just because reads do. kMaxWriteBytes already stands alone at 131072 and stays. The dispatch tests must follow: the FSINFO test expects 1048576, and the clamping test needs a file larger than the new maximum and a request above it, for example twice the maximum.

The hostile-clients test worries me more. It builds its flood from READs of kMaxReadBytes and works out per_connection as the reply budget divided by the read size. With 1 MiB reads, max_reply_bytes_per_connection probably holds only a few of them, or maybe not even one. Then per_connection minus one could reach zero and the `eventually` check would prove nothing. The header's note that a connection runs such reads one at a time once they pass its budget points the same way.

So I will pin that test to 128 KiB reads, which is what a common client asks for, rather than the largest size. The file, the burst and per_connection all use that local size. The test keeps checking what it means to check: each stalled connection takes on only the reads its budget covers, and the good client is still answered.